The journal entry window is fixed at its designed size, so the lines grid shows only a handful of lines at a time. Users entering long journals want to enlarge the window to see more lines, and have it open at that larger size next time. It must never get smaller than its laid-out size.

The dialog test walks every dialog's tab chain and then asserts the same thing of all of them. Each must have no maximise hint, must have CustomizeWindowHint, and must have minimumSize equal to maximumSize. That last rule is exactly what stops the journal entry window from growing. I am making that form resizable. Its constructor will record its design size, use that as the minimum, lift the maximum to QWIDGETSIZE_MAX, turn the maximise hint on, and restore a size from QSettings, expanded to at least the design size. Once that is in place, the shared assertion fails for it.

I don't want to drop the check for every dialog, because the others are still meant to stay fixed. So I branch on the data tag "journal entry". For that row, the test should require the minimum size to equal the current size and the maximum to exceed it in both width and height. Every other row keeps the old fixed-size checks, and CustomizeWindowHint is still checked for all of them. The minimum equals the size only if no saved size larger than the design is restored during the test. That probably holds in a clean test environment, but it is worth a look.